The integration tests carry the same helpers in more than one place. The fleet tests and the device-simulator tests each keep their own startup timeout (longer under Wine) and their own code to bind a UDP socket. Every fleet test also writes its own address list and repeats the same send-the-Java-image options. The `find(...) != npos` checks are hard to read. Shared behaviour should live once, the fleet tests should say only what differs between them, and there should be an easy way to build a report record for tests that check what a run left behind.

Today this fleet test support file defines fleetStartupMs, which returns 30000 under Wine and 5000 otherwise. It also has a private udpSocket in an anonymous namespace that binds a datagram socket to a given address and port. The simulator tests hold their own startupMs with the same numbers, plus an openSocket that binds to the loopback address. So the same timeout policy and nearly the same socket code live twice under two names, and they could drift apart. The shared programs helper file already holds the generic process and datagram utilities, so both pieces belong there.

I'm moving startupMs and udpSocket into that shared file and deleting the copies here. fleetFolder, runFleetAgainstSim and actAsDevice will call startupMs directly. The simulator tests will call udpSocket with "127.0.0.1", which binds the same as the loopback constant openSocket used. The shared udpSocket reports failures through ADD_FAILURE, so that file now needs the gtest header. I'm making the failure message name the port as well as the address, because the simulator cases bind fixed ports like 9029 and a bare address would not show which bind failed. Dropping the anonymous namespace here is necessary, or the local definition would clash with the shared one. The shared declarations probably need to go into programs.h, and I still need to check that.

The fleet guard tests that start VNfleet directly write list.csv with an "address" header line and then start VNfleet with "-f", "java.enc", "list.csv" at the end of their own options. I'm folding that into two helpers. sendingJava appends those three arguments to a caller's options. startFleet writes the list from the given addresses and starts the program in the folder. Each test then passes only its addresses and the options it cares about, such as the tries, min wait, report file or job count. I'm keeping sendingJava separate because some tests launch VNfleet another way, through a shell or beside the simulator, and may still want the same tail of arguments.

I'm also adding holds, a small text-contains helper, so that checks read as EXPECT_TRUE(holds(...)) instead of comparing find against npos. ledgerLine builds one canned report record in the same JSON shape the fleet report uses. Most fields are fixed: java.enc, updated, 20 pages, 6 datagrams, type J and a fixed time. Only the address and sha256 vary. It will probably serve tests that seed an existing report and check how VNfleet treats devices already updated. I need to keep the field order and spelling in line with what VNfleet actually writes, and I still need to check that against its output.

There is one edge in the header that declares these fleet helpers. startFleet, sendingJava, holds and ledgerLine must be declared wherever the test files pick up fleetFolder and actAsDevice. fleetStartupMs must vanish from that header, or calls to it would compile against a missing definition and fail at link time. The HangUp test still rewrites list.csv itself for its second half, and that stays valid.

For testing, the existing guard and simulator tests should behave exactly as before: the same exit statuses and the same report lines. If one of them no longer binds its socket, the new message should say which address and port failed. Any new test built on ledgerLine should pin down that a seeded record is read back as the device's prior result.